The version label in the plugin editor is not reliable. Whether it shows "v<major>.<minor>" or the raw format text "v%d.%d" depends on whether two copies of the same string literal end up at the same address, which the compiler and linker do not promise. The label should always show the real major and minor version from the editor settings, whatever the build or toolchain. All other text controls should keep showing their own text unchanged. A wrong version label confuses users and makes bug reports harder to trust.

Today `MakeControl` decides whether a text row is the version label by checking `row.mText == VERSION_TEXT_FORMAT`. That compares pointers, not characters. The constant is a namespace-scope `const char* const`, so it has internal linkage, and each translation unit that includes it gets its own pointer to its own "v%d.%d" literal. Identical literals are allowed to merge but do not have to. If `kControls` is built in a different unit from the editor code, the check can fail quietly, and the label then shows the format string itself. A `strcmp` would work, but any other row whose text happened to be "v%d.%d" would also be treated as the version.

I'd rather identify the row by its position, since `kCtlIdxVersionText` already names it. `BuildEditor` formats the version once, using that row's own `mText` as the format together with `settings.mMajorVersion` and `settings.mMinorVersion`. It then passes the final text into `MakeControl` through a new `text` parameter: the formatted version for that index and `row.mText` for every other row. `MakeControl` no longer needs to know about versions at all. `settings` stays in its signature for now, but I should check whether any other case still reads it. The header constant can become `constexpr`, since nothing compares its address any more.

Some edge cases need care. The `version` buffer of `VERSION_TEXT_SIZE` now lives in `BuildEditor` rather than inside the switch, but it is still a stack buffer. So `ITextControl` must copy its text, which the old code already relied on. Truncation behaviour is whatever `FormatText` does. The index must point at a `kCtlText` row whose text is the format. A test should build the editor with, say, version 1.2 and check that the version control reads "v1.2". It should also check that another text control keeps its `row.mText`, and that the row at `kCtlIdxVersionText` is a text row.